The window tests cannot start or stop the real program in their own process. The test application is a plain wxApp, so nothing can bring up the main frame, panes, menus and saved layout. We want tests that start the program, restart it and end it, so its startup and exit behaviour gets checked.

Today the test runner's OrvikTestApp derives straight from wxApp, and its OnInit only returns true. That is fine for tests that build single windows. But a program test has to call StartUp on the real application object, via wxTheApp cast to OrvikApp, and ShutDown later. With a plain wxApp that cast is wrong. So the test app should derive from OrvikApp and pull in app/app.h. OnInit still returns true, so the frame only comes up when a test asks for it.

Some state could outlive a test that fails midway. OnExit should call ShutDown so it is released when the runner tears the app down. This probably means ShutDown must be safe to call again after a test's own Stop, which still needs checking in OrvikApp. The program tests start, close and restart the frame, and check that the layout written to the config at exit is read back.

Once the app class comes from the program, wxIMPLEMENT_APP_NO_MAIN still defines wxGetApp, and nothing here calls it. To keep that from raising a warning, I take its address in a [[maybe_unused]] static.